In the info source window, the footer shows the site count beneath the grid. When the user widens the name column, the count does not follow: it drifts away from the address column it belongs to. It should stay aligned under the address column whenever column widths change.

The footer has a label for the name column, showing "网站数 ", and a label for the address column, showing the count. At present these labels probably sit at positions fixed when the footer is laid out, so a column resize in the grid leaves the count where it was. The fix is to have the footer react to the grid's header, probably its sectionResized signal, and reposition the labels from columnViewportPosition plus the viewport's offset. Fixed-width footer cells would be simpler, but they break as soon as the user drags a column, so tracking the header is the better choice.

I'll extend the existing test. It shows the window, widens the Name column by 40 and checks that footer2 moves by exactly 40. It also checks that footer2's left edge, less a 4-pixel inset, equals the viewport origin plus the Address column's viewport position. Horizontal scrolling and a shifted viewport (for example from a vertical header) are the edge cases to keep in mind. The window must be shown so that the geometry is real.